While a polling cycle runs, the whole window freezes. The downloads from both sites, the scans and the alert sounds all run on the one thread of the front end, so nothing else can happen until they finish. The current code tries to paper over this with processEvents and repaint calls, but that lets Start or other handlers run in the middle of a cycle. Downloads and alerts should run without blocking the interface. Handlers pressed during a cycle should not corrupt it. It should be possible to silence the alerts, and closing the program should stop cleanly.

Today kuk runs the whole cycle in one call. It starts the first site's scan, which downloads through the loader and then scans, then the second site the same way, then the alerts in a loop of playRepetition. The status text and the lists are updated from inside the scanners, with repaint calls between the steps. processEvents is called at the start of the cycle, at its tail, in Start and on each countdown tick. Every wait on the network or on the sound blocks the event loop. The processEvents calls make things worse, because re-entrant handlers can run during a cycle: Start, Timer1 firing again, a language change. The controls are also read again at several points, so one cycle can see mixed settings.

The cause is that the work is synchronous. I want the slow parts, the HTTP fetch and the sound, to move onto two workers: one for downloads and one for alerts. Each worker reports back through the event poster. The cycle becomes a chain of steps on the loop's thread: firstSiteStep, firstSiteFetched, secondSiteStep, secondSiteFetched, alertStep, alertsDone, tail. Each step begins from the report of the one before. I considered running the entire cycle, scans included, on one worker thread. I rejected it because the scanners share the page buffer and the view, and the lists have to be filled on the UI thread. Keeping the parsing on the loop's thread and moving off only the I/O keeps the scanners free of threading. For that the scanners need a split into readPage and listedRows, with beginPass for the first. Their MainView and PageLoader dependencies go away, and their status rows move into the cycle, keeping the same message row numbers (31, 32, 33, 49, 53). The synchronous scan stays available with a loader passed in.

The per-cycle state lives in a Run struct. It holds the report, the alert count, and the mute flag. It also holds a snapshot taken when the cycle begins: the site choice, the alert mode, beep, wav, both URLs and the WAV sound. Settings changed mid-cycle then cannot split the cycle's view of the controls. Handlers that would touch scanner state go through whenIdle and are queued until the tail. A Start pressed during a cycle sets a pending flag and is replayed after the tail. kuk returns at once if a run exists or the program is shutting down.

There are several edge cases. A worker's completion may arrive after shutDown or after the run has gone, so the completion checks both flags before doing anything. An exception in a step that follows a report has no handler frame above it, so each step is wrapped in the dispatch boundary from PollingParts. The tail guards deliver the same way, so a listener that throws cannot stop the timers from re-arming. The run is reset before the queued changes run, which lets one of them start the next cycle. mute cuts the sound currently playing and sets an atomic flag that the player checks. Alerts with no repetitions, nothing audible, or muted skip the worker entirely. The destructor calls shutDown before the workers are destroyed: it cancels the HTTP client and cuts the sound, so their joins do not hang.

Second-site failures keep their old reporting. The problem is the exception text when the fetch succeeded, otherwise the fetch's problem, and the status shows "Jinz problem HAM". The alert count still switches to the listed total under kAlertAtEveryDownload. The report is still delivered before the alerts play.

Tests should use the inline worker mode, so each step runs in turn on the calling thread. They should cover these points: the status row sequence and the list contents for each site choice; a Start during a cycle running exactly once after the tail; whenIdle changes waiting for the tail, in order; a second-site throw still reaching the alerts with the partial count; mute skipping to the tail; no step after shutDown; and the timers re-armed even when a report listener throws.